The eye's run-time state is scattered. The mode switches live only as check marks on its menu items, while the recording code changes the "Create AVI file" mark and the timer's pace itself. The eye also takes its dialogs after construction and exposes many internals for tests to reach into. I want the eye to hold its modes and the movie's progress in one place, with the menu marks and the tick pace always following that state. "Create AVI file" should be greyed while a movie finishes. Tests should be able to build the eye with their own timer and dialogs and drive it only through its menu, as a player does.

Today the eye has no record of its own modes. `clipboardAutosaveAction_`, `repeatAction_` and `recordAction_` are the state, and `OnTick`, `OnEyeDoubleClicked` and `OnExit` read `isChecked()` to decide what to do. `RecordingControl` receives the record action and the eye's `tickTimer_`, sets the check mark and the interval itself, and tracks whether a movie is finishing. `EyeSettings` receives the clipboard-autosave action. Because the menu flips a checkable action by itself, `ConnectHandlers` has to block the action's signals and flip the mark back before each handler runs, so that the handler's own toggle is the only change. This works, but three objects write the same UI, and nothing states where the movie stands.

I will give the eye one value, `modes_`, that holds clipboard autosave, repeat, and the movie's state (idle, starting, recording, finishing). Only the eye writes it, through `SetModes` and `SetMovie`. Every write ends in `ShowModes`, which sets the three check marks, greys the record item while the movie is finishing, and sets the timer's interval from the modes. A new interval restarts a `QTimer`, so I set it only when it differs. Otherwise a repeated `ShowModes` would keep pushing the next tick back. The triggered handler then just calls `ShowModes` to undo the menu's own flip, which is simpler than the signal blocker and always correct.

`RecordingControl` becomes stateless apart from its recorder, and each call reports what it did. `AreaRecordable` and `Start` return bools. `CaptureFrame` returns a `FrameFailure`, and `TellWhyStopped` shows the notice. The `finished` callback moves the movie back to idle. The control also stops knowing about the action and the timer. I could have kept `StartOrStop` and queried a `Running()` flag, but that leaves two sources of truth again. In `OnRecord` I set Starting before `Start` so that `MovieBusy` refuses a nested record command while its notices are up, then Recording or Idle afterwards. I also re-check `MovieBusy` after `gameWait_->Check()`, because the wait runs nested loops in which a tick or an exit can stop the movie. When a frame fails, I set Idle before `TellWhyStopped`, so the mark goes and the ticks slow down before the notice blocks. `StopRecording` sets Finishing before `Stop`, because `finished` may fire at once when there is no pass. `FinishRecordingOnShutdown` does nothing unless a recording runs. `Save` now takes the modes from `OnExit`, and `LoadOnce` returns the loaded modes for `OnActivated` to apply.

Construction changes too. The timer is passed in as `ticks`, and the eye starts it and owns its pace. Dialogs come in an `EyeDialogs` value at construction, replacing `SetDialogs`. The outline is created in code with the desktop services passed in directly, so the separate `SetDesktopServices` call goes. Whoever calls `SetDialogs` or the area picker's `SetDesktopServices` still needs a look. Main also needs an `EndRecordingForExit` on the eye, since the eye no longer exposes `Recording()`.

The header loses `Area`, `SetArea`, `Eye`, `Menu`, `TickTimer`, the action getters and the job getters. It gains `Modes()`. The test fixture has to build the eye with its own `QTimer` and a picker. It should seed the area through a settings file and find menu items by caption.

The tests should pin down several things. Toggling repeat or autosave from the menu flips the mark exactly once. Starting a recording checks "Create AVI file" and speeds the ticks, and stopping it greys the item until `finished` arrives. A failed frame clears the mark and restores the slow pace before the notice. Exit during finishing waits, then saves the modes. A double-click clears repeat and stops a recording.